The Difficulty and Compare windows compute a bot's levels from its record alone. They ignore what the bot keeps beyond that record, such as a number's written form, which decides how levels 2 and 3 come out. Both windows should show the levels the bot will actually be saved with.

Today openDifficulty builds a DifficultyDialog from only profile_, settings_ and prompts_. Its refresh calls LevelsOfProfile with the profile and settings_.TabSkill and nothing else. CompareDialog does the same for the "This bot" row. It only gets extras_ afterwards through setExtras, and that pointer is used just when "Start from this bot" replaces the profile. The extras, where a number's form lives, never reach the level computation, so both charts can differ from what gets written.

I'll pass the extras in at construction. Difficulty only reads them, so it takes a const reference defaulting to NoExtras(). Compare may replace them, so it keeps a nullable pointer and falls back to NoExtras() when it is null. That also removes setExtras, because the constructor already computes self.levels before any setter could run. LevelsOfProfile is then called with NativePathStyle() and the extras, and that overload probably already exists, which still needs a check. A test should open both windows with extras whose number form changes levels 2 and 3, and confirm the charted values match the saved ones.